The interactive preset mode chooses the operation wrongly when a keyword shows up inside the path. Given "-DEC /home/u/ENCRYPTED/a_txt.KRVN", the line is read as encryption, because the text from the first hyphen is searched for "ENC" before "DEC", path included. Folders named "ENCRYPTED" or "DECEMBER" are common, so decryption requests that come from desktop entries and file-manager actions can turn into encryption. The keyword should be taken only from the token right after the hyphen and must be exactly ENC or DEC in upper case. The path must never affect which operation is chosen.

ParseInteractivePreset finds the first "-" in the command line and takes everything from there as the remainder. It then checks whether the remainder contains "ENC" anywhere, and after that whether it contains "DEC" anywhere. Either match sets the operation, and a miss marks the line Invalid. The path is whatever follows the first blank of the remainder, or the whole remainder when there is no blank. The header comment says outright that "-DEC /x/ENCRYPTED/a.KRVN" presets encryption and that callers depend on that order, and one existing test row pins it. That behaviour is the bug. The keyword and the path are two separate fields, and the substring search treats them as one.

My fix is to split the remainder at its first blank and read the text between the hyphen and that blank as the keyword. I compare it exactly against "ENC" and "DEC". I already need the blank position to cut out the path, so I compute it once, before the keyword check. I considered a narrower patch that only searches the text before the blank. I rejected it because it would still accept "-ENCRYPT" or "-DECX", and the wanted rule is an exact token. When the remainder has no blank, the keyword runs to the end of the remainder, so a bare "-ENC" still presets encryption. Its path stays "-ENC" as before, since the path rule is unchanged.

Some edge cases follow from this rule and need to be settled. "- ENC" gives an empty keyword and is Invalid. "--ENC" gives "-ENC" and is Invalid. Lower or mixed case stays Invalid. A lone "-" stays Invalid. A bare path with no hyphen stays None. A bare path that contains a hyphen, such as "/tmp/my-ENC-file.txt", used to be accepted because "ENC" occurs in it. Now it becomes Invalid, since the token after that hyphen is "ENC-file.txt". Keywords later in the line, including "/x/-ENC/a.KRVN" after "-DEC", must carry no weight. Paths with spaces must keep their inner blanks, and the trailing blank must survive untrimmed.

The header comment has to drop the claim that callers rely on the search order, and instead describe the exact first-token rule and point to AbsoluteJobPath for making the path absolute. Any caller that actually depended on the old ENC-first order probably needs a look, though that order was clearly never intended.

For the tests, I rename the case to state the rule and rewrite the ENCRYPTED row so that it expects decryption. I add rows for DECEMBER, for an embedded "-ENC", for near-miss keywords, for a doubled hyphen, for mixed case and for a hyphen inside a bare path. I lead with the real command lines sent by desktop entries and the file-manager actions, including paths with spaces and relative paths.